The search tests and several neighbouring test files do not match what the project's formatter produces. Trailing comments are hand-aligned at varying columns, some adjacent string literals share a line, and a few long assertions run past the line limit. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check flags them. The wanted outcome is that these test sources already match the formatter's output exactly, so later edits show only real changes. The tests must assert exactly the same things as before.

In `TEST(Search, CaseFoldingIsByteExactAfterLowerCasing)` and `TEST(Search, AsciiTextsAndCharactersThatLowerCaseIntoAscii)`, the trailing comments on the `v.write` calls and the `EXPECT_EQ(paths(...))` lines are padded out to varying columns. Those columns were chosen by hand, not by the formatter. The formatter aligns trailing comments only within a consecutive block and uses two spaces of padding. So it pulls comments like "// ΟΔΟΣ road", "// İstanbul", "// no Turkish dotless rule" and "// U+212A KELVIN SIGN" back toward the code. The other test files show the same pattern: the Unicode case tables, the JSON expectation strings, the gitignore pattern list, and a few long `EXPECT_EQ` calls.

The part that needs care is the split literals. Examples are "Stra\xC3\x9F" "e" and the "/bad\xFF" "name.md" paths. They are split on purpose, because a hex escape keeps consuming hex digits. Writing "\xC3\x9Fe" would turn into a single out-of-range escape and change the bytes under test. I keep each piece as its own literal and let the formatter break them onto separate lines. The formatter always does this for adjacent literals, which looks odd but leaves the concatenation and the resulting bytes untouched. Merging them or switching to a different escape style would be a real edit. That does not belong in a formatting-only pass.

I am not touching any test logic, expected value or ordering. The only changes are whitespace, line breaks and comment placement, and the string contents stay byte-identical. The JSON expectations in the listing tests get split into more concatenated pieces at new points, which I should double-check. A break must never fall in the middle of an escape sequence. Breaking between a backslash and the character it escapes would alter the string or fail to compile.

No new test is needed. The proof is that every existing test asserts the same thing and still passes with the same expectations. Running the formatter over these files again should then produce no further changes.